The printer for FBA_real_transition is a near-copy of the FBA_transition printer, but the two live in different files and repeat the same condition and action-condition formatting. Both transition kinds should print their lines from one shared formatting, so they cannot drift apart.

Today this file defines operator<< for FBA_real_transition. It writes "[ initial: ", source_state, ", final:", target_state, and then the condition via the owner's my_bddtoa, ", cond actions : ", one "a--> …" item per action, and "]" with endl. The FBA_transition printer in the log-dump file does the same tail word for word, using source and target. A fix to one would probably never reach the other.

I am moving the FBA_real_transition printer next to the FBA_transition one. Each keeps only its own head with its own field names. The common tail goes into a helper in an anonymous namespace that takes the owner, condition and action_conditions. I am not making one transition type convert into the other, because the fields differ. The case without an owner must keep working: no condition text, zero actions, and the closing "]" still printed. This definition is then deleted here. I still need to check that the declaration is visible where the printer now lives. A test should print both kinds, with and without an owner, and compare the exact text.